The audio stream window plays a sound file or the capture device through the current filter design, but it offers no control over buffering and says nothing when playback suffers. On a busy machine the sound drops out without any notice. If the device disappears mid-stream, the window keeps acting as if it were playing. Users need four things: a choice between lower latency and more robust playback, a count of dropouts in the status line, word of whether the stream runs at real-time priority, and a clean stop with the reason when the device is lost.

Right now the window does all the streaming work itself. OnPlay reads the device list and clamps the channel count from the chosen output. It picks the rate from the clip or from the device default, builds a CStreamPlayer, and chooses a clip or capture as the source. It sets bypass, publishes the design through UpdateFromNodeList, and then calls mDevice.Start. The CAudioDevice member is concrete, and the PortAudio stream runs on whatever thread PortAudio gives it. The status line shows only the output name, the rate and the latency. The latency is whatever the device reports, and the user cannot choose it. ShowLevel reads the peak and collects retired designs, but it never asks whether the stream is still healthy.

The missing pieces come from how things are split up. Stream setup, priority and dropout counting belong to the device layer, not to a widget. The device header is already turning CAudioDevice into a subclass of a CSoundDevice base that has OpenStream, CloseStream and StreamFailure hooks. The PortAudio side raises its callback thread to SCHED_FIFO, capped at 50 and bounded by RLIMIT_RTPRIO, and reports whether that worked. So the window should hold a std::unique_ptr<CSoundDevice> and hand the player, design and start/stop bookkeeping to a playback object built on that device. Its calls are PlayClip and PlayCapture taking a latency, Publish, Check, Status, DesignStatus, Problem, Player, Playing and Stop. The old constructor delegates to a new one that takes the device, so a test can inject a fake device.

I could have kept the player logic in the window and only added a latency argument to Start. I'm not doing that because the same setup would then have to be copied by any other caller. It would also leave the window impossible to test without real hardware. The engine test for a looping mono clip goes away from the engine tests, so that behaviour probably gets covered again next to the new playback code. That needs a look.

Member order matters here. mPlayback holds a reference to *mDevice, so mDevice has to be declared before mPlayback in the header, or the reference is bound through a pointer that is not yet constructed. The destructor stops the playback, not the device. OnStop no longer resets a player itself. Bypass and level reads go through mPlayback.Player(), checked for null in the toggle handler. The buffer combo stores seconds as item data: 5, 20 and 50 ms, with Normal selected by default. It goes in its own grid row, so the button, meter and status rows each move down one. The Browse filter moves to a shared AudioFileFilter().

On each tick, if Check() fails I copy Problem() before OnStop, because stopping may clear it. Then I show "Sound device lost: …. Stopped." directly, which bypasses the usual formatting. Priority is only known once the first block has run, and dropouts can arrive at any time. So the tick compares the cached mShownStream and mShownDropouts with the current values and redraws only when one of them changes, rather than rewriting the label ten times a second. ShowStatus updates those caches whenever it draws the playing line. It appends the dropout count only when it is above zero, and keeps the "playing silence" suffix when the design is unusable. OnPlay now reads mDesignStatus from the playback after starting, because the design is published as part of the start.

Tests should inject a fake CSoundDevice and check four behaviours. The selected buffer latency must reach the stream request. Dropouts reported by the device must show up in the status text. A failing Check must stop playback, disable Stop and show the loss message. A failed start must show the error and leave Stop disabled.